The hunting board's public interface mixes naming styles. Most of it reads in lower camelCase (clickedCell, chooseAnimal, chooseMark, reset), but the point-to-cell lookup and the two cell-table getters still carry capitalised names that stand out against the rest of the class and the Qt code around it. The board is also being reworked as the model the Tablet page shares, so its interface should settle into one style now, before more callers depend on it. The board's unit tests need to follow the tidied names, and their behaviour and expectations must not change.

Today the board tests call HuntingBoard::PointToCell for the point-to-cell mapping and read the cell tables through board.CellAnimal() and board.CellMark(). The data-driven slots are also named after the old function: pointToCell_data, pointToCell and pointToCellCoversPicture. The header is moving those three members to lower camelCase, cellAt, animals() and marks(), which matches clickedCell, clickPoint, chooseAnimal and the rest. Once the header changes, every one of these call sites stops compiling. So this work is almost entirely a mechanical rename in the tests, and the behaviour under test stays as it is.

I could keep the old names as inline aliases next to the new ones and leave the tests alone. I won't. That would leave two spellings for the same thing in a class whose point is to be the single model the Tablet page works on, and the tests would keep exercising the spelling that is supposed to go away. The tests are the main direct users of this interface, so they should use the names the class now offers. I am also renaming the three test slots to cellAt_data, cellAt and cellAtCoversPicture. That way a failure report names the function actually being checked, and nobody goes looking for a PointToCell that no longer exists.

The expectations themselves stay exactly as they are. The data rows, such as "row 1 starts at y 36", keep their points and expected column and row. The coverage test still walks every pixel with y below 144 and x below 142 and checks that each lands in some cell with column and row under 4. It also still checks that all four corners of each cell's markRect map back to that cell. In the drawing tests only the getter names change in the QCOMPARE lines. The [column][row] indexing stays, and so do the expected codes: Wolf, Hare, Bear, Boar, CrossMark, TickMark and 0 for empty. The counting loop in tablesThroughSequences still expects exactly two marked cells and two animals.

One spot needs a little care. tallyMarksFollowChangedAnimals passes both tables straight into tallyHunt. The getters still return const CellTable references, so handing animals() and marks() over in that order should compile and behave identically. Still, I'll check that tallyHunt's parameter order is animals first and marks second, so the rename doesn't hide an argument swap.

Elsewhere the same rework touches other tests. The Tablet page test builds a Settings and a HuntingBoard::builtIn() in place of two hidden check boxes, uses pictureOf with MarkerColour in place of resource names, and calls its board widget accessor boardView. The window test switches from TForm1 to MainWindow, uses pageStack() in place of pageControl(), and no longer reads the board tables through tablet->board(). RestoreCell and ClearMark leave the board's public interface. Nothing in this file calls them, so nothing here depends on that, but I'll grep the rest of the project for any remaining callers of the old names.

What the tests should pin down is unchanged: cellAt divides the board into the same cells the artwork draws, with points past the last grid line going to the last column or row. They also check that animal and mark choices update animals() and marks() exactly as before, including a mark kept on an empty glade until an animal arrives, and that reset returns both tables to zero and the picture to its patterned original. The only things that change are the names through which these facts are reached.